Several list-style forms, such as the names form and the articles form, each build the same arrangement by hand. That arrangement is headers on top, the list with its button bar beside it, and a close button at the bottom right, using fixed margins of 16 and 12. These copies can drift apart. The forms should share one definition of this layout so they look identical and stay that way.

Right now the frmNombres constructor builds its layout by hand. A QHBoxLayout puts m_lista, with stretch 1, next to m_barra. A second QHBoxLayout pushes Image3 to the right with a stretch. Then a QVBoxLayout on the form stacks Label1, that centre row with stretch 1, and the bottom row, with contents margins of 16, 12, 16, 12. frmArticulos repeats the same code and only adds txtBusca after Label1. Other forms repeat near-identical boilerplate as well. I'm moving this into a shared helper in Controles, disponeLista. It takes the form, a list of header widgets, the list, the bar and the close button. Taking a list of headers covers both the one-label case and the label-plus-search-box case without needing separate overloads.

Once the helper does the layout, the QHBoxLayout and QVBoxLayout includes in this file are no longer needed. I have to keep the stretch factors, the margins and the widget order exactly as they are, or the forms will look different. A check should confirm that the list still takes the extra space and that the close button still sits at the bottom right. Tab order probably needs a look too.